The BLOB stream decides what to do after a read or write by comparing against its own set of BLOB error codes. The engine's BLOB layer now reports the shared engine codes, so the stream's end-of-data and bad-offset cases need to match what the engine actually returns.

Right now TMDBBlobStream::Read switches on the result of cursor.ReadBlob. A zero or BlbErrEndOfData adds countRead to position and returns it, and BlbErrInvalidOffset returns 0. Anything else goes to CheckEngineResult. Write turns counts above the int32 maximum into CheckWriteResult(BlbErrInvalidLength). The engine's BLOB field code, through its span check and its reads, reports EngErrEndOfBlob, EngErrBlobOffset and EngErrBlobLength from engErrorCodes.h. Once those values drift from the Blb ones, a short read at the end of a value would fall through to CheckEngineResult and probably raise an error instead of returning the partial count.

I'll include engErrorCodes.h and use the Eng names in both places rather than keep a mapping. Mapping would be a second table that could drift again. The switch keeps its shape, so a short read still advances position by countRead, and a read at or past the end still gets 0 back. A test should read across the end of a stored value and check the short count and the new position. It should also check that a read at the end returns 0 without throwing. Any other users of the Blb constants still need a look.